Waiting on a transfer that reads a local file is sluggish. The wait call can sit idle for up to a second at a time before noticing that file data is ready, so local reads crawl compared with network ones. Waits on local files should return as soon as bytes, the end or an error are available. They should still return early when the caller's wake descriptor becomes readable and still honour the timeout.

Today `KestrelWait` loops, caps each wait at a second (less if `timeoutMs` leaves less), and blocks in `curl_multi_poll` on `t->multi` with the caller's `wakeFd` as an extra wait descriptor. That suits network transfers, where curl owns the sockets. A local file, though, is read by kestrel itself, so curl probably has nothing registered that would wake the poll when file data could be produced. The loop then sleeps through the whole wait slice or until `wakeFd` fires, and every read stalls on that idle time. Polling the file descriptor instead would not help, because a regular file always reports readable. Shortening the curl wait would only trade stalls for spinning without ever advancing the file.

So when `t->isLocal` is set, I skip curl's poll. I check `wakeFd` without blocking, using a zero-timeout `poll` that treats a negative descriptor as not woken, and return 0 if it is readable. Otherwise I call `Drive(t, true)` and continue, so the loop's existing checks for available data and remaining time run again. This relies on `Drive` doing only a short, bounded wait for local files. I still need to confirm that, or the loop could overrun `timeoutMs` or spin hot. `<poll.h>` has to be included, and the comment above the function should describe the local case. A test should pin down that a wait on a local file returns 1 promptly once data is there. It should also check that a readable wake descriptor returns 0, that the timeout is respected, and that network waits behave as before.